The compatibility marker and the result log each check on their own whether their place holds a link, a non-regular file or another owner's file, and each has its own message. I want one shared check and message for all three places the program writes: the log, its temporary and the marker. That way the rule and the wording cannot drift apart.

Today write_marker lstats kMarker and keeps the file only if it is regular and owned by geteuid(). Otherwise it flushes the report and prints its own "%s was %s; it is replaced, not written through" line, listing the link, non-regular and other-owner cases. The log writer has a file-local say_if_foreign in an anonymous namespace that does the same test with the same wording, but it returns nothing, so the marker code cannot use it for its decision. I will move that helper into engine, declare it in the header and have it return true once it has reported a foreign file. It returns false when nothing is there or the file is the program's own. The log call sites can keep ignoring the result.

write_marker then calls engine::say_if_foreign(kMarker) and keeps the fchmod path when it returns false. The helper does its own lstat. If the marker vanishes between the two lstat calls, the helper returns false and the O_NOFOLLOW open fails, which falls through to unlink and recreate as before. Tests should check that a symlink, a directory and a foreign-owned marker each produce exactly one message and get replaced, and that the program's own marker is only re-chmodded to 0644 with no message.